GetMessagePos and GetMessageTime need to report the cursor position and timestamp of the last message retrieved from the queue. Today nothing records them, so code that asks where a click happened gets nothing meaningful. After a mouse-up at (60,70), GetMessagePos should return exactly those coordinates.

The queue-owning class keeps the UI thread id, the last key character, and the mutex and condition variable for posted messages. It does not record anything about the message most recently handed out, so GetMessagePos and GetMessageTime have no data to answer from. I am adding lastMessagePos and lastMessageTime next to uiThread, to be stamped whenever a message is retrieved. Keeping this per retrieval rather than reading the live cursor matters: a click must report where the button actually went up, even if the pointer has moved since. Mouse input probably supplies its own point, and other messages likely take the current cursor. Both GetMessage and PeekMessage with removal still need a look so that each path updates the pair. I am also adding a noRedraw flag to Window so that WM_SETREDRAW FALSE can suppress invalidation until redraw is turned back on.

The test in the input suite sends a headless mouseUp at (60,70), pumps the queue, and then checks that getMessagePos equals MAKELONG(60, 70) as a DWORD. That pins the packing order, with x in the low word.